The test helper that runs two devices' sync sessions against each other over loopback takes only an overall timeout and a read timeout. Tests cannot change how soon an unacknowledged batch is resent, and they cannot see or disturb the frames going over the wire. That leaves lost frames and retransmission paths untested end to end. The helper should let a test set the resend delay and put its own layer in front of one device's transport, to watch frames or drop some. Existing callers that pass only timeouts must keep working unchanged.

Today sync_pair opens a loopback pair and starts one thread per side. Each thread builds a TcpFrameTransport on its descriptor, sets the read timeout, wraps it in an EstablishedSession and calls run_sync_session. The main loop waits for a deadline taken from the timeout argument. The SessionContext gets an empty trailing argument and nothing else, so the engine's own resend delay always applies. A test has no point at which it can step between a session and its transport.

I'll collect the knobs in a PairOptions struct. It holds timeout, read_timeout, resend_after (defaulting to sync_engine::kResendAfter) and an optional wrap_first function that takes the first device's transport and returns a replacement. The existing two-timeout sync_pair stays as a thin overload that fills a PairOptions and forwards, so current call sites compile and behave as before. Adding a third defaulted parameter looks simpler, but the list would keep growing, and a std::function default argument reads badly. A struct lets a test set only the fields it cares about.

Inside the thread I need to keep the concrete TcpFrameTransport long enough to call set_read_timeout on it. Only after that do I move it into a unique_ptr<FrameTransport> and, for the first side only, pass it through wrap_first if one is set. I work out which side is first before starting the thread, by comparing the address with sides[0], and the lambda captures options by reference. That is fine because sync_pair joins its threads before returning. resend_after goes into the SessionContext slot after the empty argument, which probably needs checking against the struct's field order. The deadline now comes from options.timeout. A test should drop a few frames through wrap_first with a short resend_after and check that the two devices still converge to the same synced_state. Another should check that leaving wrap_first unset behaves exactly like the old overload.